When a page's snapshot is being copied in steps, a replace-all with many hits slows down badly. Each change splits the rows still to copy, and each split looks at every piece, so the cost grows with the square of the hits. Replace-all should stay fast during a snapshot, and the journal must still replay to the exact text.

Today TPageJournal::RowsChanging passes every change straight to FCopy->RowsChanging while a stepped snapshot is in progress. That copy keeps the rows not yet copied as a list of runs and kept rows. A change in the middle of them splits them further, and handling each change walks every piece. A replace-all of thousands of hits therefore does quadratic work. I will bound the piece count: the copy will report its size through a small accessor, and a named constant in the journal will give the limit. Once the limit is reached, I finish the snapshot at once with ContinueSnapshot(Rows, SIZE_MAX) instead of splitting again.

That is correct because, at the moment RowsChanging runs, the rows still hold the picture being copied. The alternative would be a cleverer piece structure, like a tree, but finishing the copy matches what an AtOnce snapshot already does and needs no new data structure. Below the bound, behaviour stays the same. The test builds three times the bound's worth of rows, starts an in-steps snapshot, and runs replaceAll. It then checks that copying is no longer in progress, that replay is complete and matches the store's text, and that a late row shows the replacement.